When the receiver drops out mid-call, the P25 frame decoder reads the gap as '0' symbols. Those symbols form the all-zero Reed-Solomon code word, which the code accepts as valid. The decoder then fills in header, link control and encryption sync fields with zeros (TGID 0, ALGID 0, and so on), and none of those are real. Separately, a new call that starts without its header still shows the previous call's ALGID. "Clear" can then stand for voice it does not describe. Decoded fields should come only from real words, and a headerless call should show ALGID as unknown until its own encryption sync is read.

Today DecodeHdu resets m_headerIndex when the header word completes. It reads the fields from m_rsWord + 27 only if the NID was verified and m_rsHeader.Decode accepts the 36 hexbits. DecodeWord does the same for the 24-symbol link control and encryption sync words. The trouble is that the all-zero word is a valid code word for these codes. A dropout gives '0' symbols, which pass the check cleanly, and every field is overwritten with zero. No real header or LC/ES word is all zero, so rejecting that word after decode is both safe and exact. I check after Decode rather than before because a word that corrects to zero is still not a real word. I will add a small helper that checks a run of symbols for zero and apply it in both places. In the header path I also compute the pointer as m_rsWord + 63 - kHeaderHexbits, which is the same offset of 27 but ties the arithmetic to the constant.

The second problem is the stale ALGID. I will add an m_callEnded flag. EndTerminator sets it when it emits EndOfCall with a verified NID, and so does DropCall, which covers a voice unit followed by no sync. A verified HDU NID clears it, because the header will supply ALGID. A new StartVoiceUnit runs on each LDU1 and LDU2 NID: if the NID is verified and a call has ended, it sets ALGID to -1 and clears the flag. Then the next encryption sync sets the real value. I don't clear ALGID at the end of the call itself, because the documented behaviour is that ALGID, MFID and emergency stay shown after a call. Clearing lazily, only at the next headerless voice unit, keeps that. Reset must clear m_callEnded too.

Edge cases to watch: the header still being parsed with an unverified NID (still skipped), a terminator whose NID failed (no EndOfCall, flag unchanged), and consecutive LDUs in one call (the flag is already false after the first, so nothing is cleared again).

The header comments need updating. Tests should feed an all-zero LC/ES/header and confirm fields stay untouched, and run a headerless call after a clear call to confirm ALGID reads -1 until ES decodes. The chain tests on recordings should also still see only the known fields at several block sizes.